A JACK open that is refused on its last try, while the server still answers, is counted as a failed open. The RtMidi backend also marks the server as gone. Usually another process just took the same client name, so nothing is lost. Only a server that stops answering should count.

Today the RtMidi backend's retry loop tries again only when tries is below kJackOpeningTries and jackServerAnswers() is true. Every other refusal falls through to the same exit, which sets serverGone and returns nullptr. On the last try it also calls noteFailedJackOpen(), and it never asks whether the server still answers. So a server that is still up gets treated as gone and is counted as lost. openJackClient has the same flaw: it calls noteFailedJackOpen() on the last refusal. I want a single rule in both places. Ask jackServerAnswers() after every refusal, including the last. If the server does not answer, mark serverGone here and return; the loss is probably counted inside jackServerAnswers, so it should not be counted again. If it answers and the tries are used up, just return nullptr, with no count and no serverGone.

The header comment for openJackClient also has to stop saying that the last refusal counts. I should check whether noteFailedJackOpen still has callers after this. Tests should cover two cases. First, refusals on every try while the server answers: the result is null, the failed-open count is unchanged, and serverGone stays false. Second, a refusal the server does not answer, even on the last try: serverGone is set and the loss is counted exactly once.